When the Edit action starts the editor and the editor exits immediately with an error, nobody finds out. This can happen with a wrong command line, a terminal emulator that rejects its arguments, or an editor that crashes on launch. Only a failure to start at all is reported now. An editor that dies with an error right after starting should also be reported, so the user learns why nothing opened.

Today startEditorProgram hands every line to launcher.startDirect without waiting. That covers the direct program when the profile does not run it in a terminal, and each terminal emulator in turn when it does. All emulators before the last are tried quietly, and only the last one's failure shows a box. Once a process has started, the outcome is fire and forget. A terminal that starts but exits with an error at once counts as success, as does an editor that crashes, so the user gets silence. To catch this I need the process handle and a look at its end status shortly afterwards. Waiting inside the Edit action would block, so I'll start the process through a new watched path on the launcher and hand the handle, together with the line, to an EditorEndCheck owned by the editor session.

I'll keep one small local helper, start. With no endCheck it still calls startDirect exactly as before, so other callers see no change. With an endCheck it calls startWatched and registers the process only if it actually started. The quiet flag and the fallback order through kTerminalEmulators stay as they are. Tests should pin down that the null case behaves as before, that each started attempt gets watched with the line actually used, and that a failed start is neither watched nor reported twice.